The "empty" caption that the slot label draws when it holds nothing is a hard-coded English string, so it stays in English even when the application runs with a translation loaded. The width the label reserves for that caption is also measured from the English word. The caption should be picked up by the translation tools and shown in the user's language, and the label should size itself for the translated word. This matches the other forms now being made translatable.

Right now kEmptyCaption is a plain constexpr string. paintEvent draws it directly with painter.drawText, and MetricsFor measures it with the italic font's horizontalAdvance to get the space the empty caption needs. Because it is a bare literal, lupdate never extracts it and nothing ever translates it. I want to keep the constant as a constexpr const char* so it can still live at namespace scope. So I mark it with QT_TRANSLATE_NOOP under the "SlotLabel" context, which makes it extractable without turning it into a runtime call. Then I translate it with QCoreApplication::translate wherever it is used. The other forms follow the same approach: StandingsForm does it for its column table and DisplayTeamForm for its tooltip map. SlotLabel may not be a QObject, so tr() probably isn't available, and an explicit context also keeps the catalogue key stable. I need the QCoreApplication include for this.

The context string has to match exactly in the marker and in both translate calls, or the lookup silently falls back to English. Measuring also needs the translated text, not only painting, because a longer translation would otherwise be clipped or overflow the space reserved for the caption. MetricsFor's results look cached per font, DPI and widest string. If the translator changes at runtime, a stale width could remain, and that cache probably needs a check. A test should install a translator for the "SlotLabel" context. It should then check that the painted caption and the measured empty-caption width both follow the translation.